The load-options dialog has an "Ausrichtung" (alignment) group and a preview-mode switch. Nothing checks that they actually govern loading. With alignment off, the pictures should be used exactly as decoded. With it on, every picture should be moved onto the master. With the preview mode off, the fused result should come out at full picture size. We want a regression test on the real focus-ring photos that pins all three down. Loading one series after another must also be reliable: the exposure-series dock must not keep hold of exposures from a series that has been replaced.

When nothing is displayed, updateExposureDisplay clears the image preview and resets m_pDisplayedExposure. It then calls m_pExposureSeriesDock->UpdateDisplay(nullptr, fullRows). Whatever fullRows means inside the dock, passing it through means some rows may probably keep their exposure pointer on this path. That is harmless while the series lives. It is not harmless when the series is being torn down for a reload. A test that calls loadExposureLatitude several times in a row is exactly the case that replaces the series under the dock. So on this clearing path I pass false, so that every row lets go of its exposure. I leave a comment saying the series may be gone. I still need to check that no caller relied on fullRows here to keep rows populated.

For the test, I want a reference for "as decoded" that cannot have been aligned. A series of only files[4] gives that: with one picture there is nothing to align it to. I copy its master buffer before loading anything else. I also keep its width and height for the size check. Then, with the m_pAlignmentGroupBox unchecked and previewModeToggled(false), I load files[0] and files[4] and check four things. The count is 2. The step-4 exposure's pixels equal the decoded copy. GetActualHDRBuffer hands back the series' own m_pBuffer. Its reported size equals the full picture size. Next I check the box and load the same pair again. This time the step-4 pixels must differ from the decoded copy.

I look up the step-4 exposure by m_strFilePath rather than by index, because I don't want to depend on how the series orders its exposures. If the path is not found, the lookup returns an empty vector, so the equality check fails instead of reading past a buffer. The "on" check assumes the focus-ring step 4 really is offset from step 0, so that alignment changes its pixels. That holds for these photos and is the point of using them.

The photos are not present everywhere, so the test skips when files[0] is missing. The group box and preview mode are shared state on the main window. A scope guard restores the previous alignment check and switches the preview mode back on however the test exits, so later tests see the usual setup. That needs the QScopeGuard and QGroupBox includes.